The render tool now reads, processes and writes audio in chunks of its own. The host block size chosen with --block may or may not divide those chunks, and the last chunk of a file is short. Nothing checks that these boundaries leave no trace. A render must come out the same to the sample whatever block size is asked for.

The render pipeline now has several layers of blocking. The filter runs in modulation chunks of kChunkFrames, and the stereo step now goes through StereoFilterMemory, which has a scalar form and an SSE2 form. Reading and writing pass through a buffered file layer. Host buffer routing widens and narrows samples in bulk. Any of these could carry state wrongly across a boundary, for example memory not stored back, a partial tail dropped, or a slice offset that is off. Such a fault would only show when the host block meets the inner blocks at an odd spot. Existing tests check formats and round trips, not invariance across block sizes.

So I want an end-to-end test. It renders one input with several --block values and asks for bit-identical output. I pick 512, then 1 as the degenerate case, then 100 because it does not divide typical powers of two, then 3000, which is larger than the internal chunks. The input is a stereo sine of 20011 frames. That length is prime, so every block size other than 1 leaves a short final block. I use "Oscillating Filter" so the modulated chunk path and filter state get exercised, and 32-bit output so small differences are not hidden by quantisation. The test pins the frame count to 20011 and compares every render's samples exactly against the first.